The test and test-helper sources are formatted inconsistently. Some statements are wrapped near 80 columns even though they fit in 100. A few lines run past 100 columns. Trailing comments are padded to uneven columns, a one-line helper function body sits on the same line as its signature, and a block of `using testing::...` declarations is in no particular order. I want these files brought to one consistent style with a 100-column limit, so that reviews show real changes instead of whitespace noise. Nothing about how the code behaves should change.

Across the reader tests, the disk-building helpers, the reference reader and the extraction tests, line breaking follows no single rule. In `addEntry`, `addFile`, `buildDisk` and `toDisk`, argument lists and ternaries break early, near 80 columns, when they would fit within 100. Going the other way, `ReferenceReader::selectDisk` and the `CountOfZeroListsUntilTheBufferIsFull` test each have a one-statement `for` loop that runs past 100 characters. Trailing comments in `TracksWithMoreIdsThanTheIndexHoldsAreSearchedInFull` and `RunCrossesTracksAfterTheLastSectorOfTheRange` are padded to a far column rather than sitting two spaces after the code. The `filled` helper keeps its whole body on the signature line.

I want the whole tree to follow one rule: a 100-column limit, short non-empty function bodies expanded onto their own lines, trailing comments two spaces after the code, and using-declarations sorted. Doing this by machine rather than by hand means later edits stay consistent. That is why every file gets the same treatment, not just the one I am looking at.

I could hand-fix only the lines that break 100 columns and leave the early-wrapped ones alone. That would leave two styles side by side, and the next run of the formatter would rewrite them anyway, creating noise in an unrelated future change. So I accept the larger reflow now. Long initializer lists, such as the four sectors in `SectorIsFoundByAllFourIdBytesInAnyOrder`, now pack two calls per line. Lambdas passed as the last argument to `formatTrack` move their body under the call, both in the reader test and in `toDisk`. Over-long single-statement loops move their body to a second line without gaining braces.

The using-declarations in the extraction test need care. The sort puts `imageOf` and `runOnImage` ahead of `RunOptions` and `RunResult`, which means the ordering ignores case. That is only a reordering of declarations at namespace scope, so name lookup is unaffected. Elsewhere I have to check that no string literal is split or rejoined. The expected-output strings in `SampleDiskComesOutByteForByte` and `SizesAtTheEdgesOfTracksAndOfNothing` only move between lines, and their contents stay the same. The concatenated `unsafeName`/`outsideVolume` expression only rewraps.

No logic changes anywhere. The parenthesised `std::map` initializer in the `EXPECT_EQ` call still needs its outer parentheses, because commas inside braces would otherwise split macro arguments. Those parentheses remain; only the line break moves. The `std::min<int64_t>` initializer-list call in `readSector` keeps the same operands. Other source files in the project probably need the same pass so the style is uniform. Any files not yet in that state still need a look, and the formatter configuration itself should record the 100-column limit and these choices.

Since this is whitespace and ordering only, no new test is called for. The existing reader, run and extraction suites should build and pass exactly as before, which confirms that nothing semantic shifted. A formatter dry run over the tree should then report no further changes, which pins down that the files are stable under the chosen style.